With many result lines (for example 15 periods plus the summary and the verdict) or a long parameter list, the printed report's lists run past the bottom of their frames. Long lists should shrink just enough to stay inside their frames. Short lists should keep their designed 10 pt look.

Today the results box grows at a fixed 15 units per line. It is 15·n + 7, or 15·(n−1) + 2 when the verdict moves to its own box. Nothing checks this against Shape7's bottom, so long lists leave the frame. The parameter list in Mem_MPList is just given text and is also never measured against Shape5. I want a pure rule taking the line count, the extra units needed below the lines, and the room left. It returns the 15 pitch when everything fits, and (room − extra)/lines otherwise. I clamp the result at half the pitch so the text never becomes unreadable. If the line count is zero or less, it also returns the full pitch, which avoids dividing by zero. The filling code then scales the font by pitch/15 and passes that pitch into both height functions. Those take the pitch as a defaulted parameter, so the existing callers and tests keep working.

The tests should pin down three cases. A list that fits keeps kLinePitch. The 21-line case, with room 281 and extra 29, gives exactly 12. An extreme case, 100 lines in 100 units, clamps to 7.5.